The listing writers (globals section, function summary, verbose section) take the whole driver `run_state`. They reach into its symbol tables, module table, type table, record view, options and output stream, and they sort the globals and functions by name themselves. Because of this they cannot be tested or benchmarked without building a full run. The sorting work is also hidden inside a printer. I want these writers to depend only on a narrow, read-only description of the cross-reference data they print, plus an output stream and the line width. The printed text must stay exactly as it is.

Today `listing_sections` holds a `run_state&` and reads from many places in it. Type names come from `run.types.type_names`, module names from `run.modules.name`, and blocks from `run.record_view` together with `run.records.record_file`. The output goes to `run.out`, and the options come from `run.opts.list_undefined` and `run.opts.format_string`. The constructor also builds its own name orders. It starts a thread in `sort_globals_beside` to sort the globals while `functions_by_name(run.syms)` runs on the calling thread, and it falls back to sorting inline when no thread can be had. So a printer owns a sorting and threading policy that has nothing to do with formatting. This file also includes "driver/run.h", which ties the writers to the driver.

Tests are where this hurts most. To print even one entry, the report test fixture has to fill a `run_state`. I want the writers to take a `const xref_view&` instead. The header for that type already exists. The view carries spans of functions and globals that are already in name order, plus the functions root, module names, type names, the records view, the record file, the print date, `list_undefined` and the format string. The `std::FILE*` becomes an explicit parameter. With that, the fixture can fill plain tables and call `sort_by_name` itself. The benchmark can build the view from its `run_state` and pass `verbose_threads()` to the sort.

I could have kept `run_state` and only pulled the sort out of it. That would still leave the writers bound to the driver, though. I also rejected a helper that copies the tables into the printer, because the view should borrow rather than own. For that reason `piece_maker` changes to hold `std::span<const global_entry>` and `std::span<const func_rec* const>` instead of an owned globals vector and a vector reference. `sort_globals_beside` goes away from this file entirely, and the parallel sort now lives behind `sort_by_name`, which takes a thread count. The constructor becomes simple: it builds the listed functions, filtering on `f->line > 0 || xref.list_undefined == 1` as before, and it adds the three sections.

One lifetime edge case matters here. Because the spans borrow, whatever owns the name orders has to outlive the `listing_sections` object. The caller keeps them alive, so that holds. The type lookup moves behind `xref.type_name(type)`, replacing the direct indexing with `static_cast<std::size_t>`. I need that accessor to behave the same for every type index the records contain. The prefetch path keeps checking `records.covers` before it touches a block, so undefined functions with `record_pos == -1` are still handled the way they are now. `end_listing_section` no longer needs any data, only `out` and the width, while the begin functions take the stream and the view.

Several other pieces have to change in step. Every shared writer declared in the header moves to the new signatures: `print_users`, both overloads of `append_users`, `append_global_entry`, `append_summary_entry`, the begin and end section functions, the print functions and probably `print_call_tree`. The driver probably has to build the view once and pass it to every section, and that call site still needs a look. Include order in this file becomes "symbols/record_file.h" first. A couple of long lines get rewrapped.

The tests should pin down that the output is byte-identical. The verbose section printed with one thread and with two should match the expected text. Undefined functions should be listed or skipped according to `list_undefined`. Format strings should appear after each entry. Type and module names should be resolved through the view. Globals and summary entries should come out in name order when the fixture builds the view with `sort_by_name`.